When two instances run side by side, the one that closes last writes back its whole workspace at exit. Its toolbars, dock layout, menus and keys, even ones the user never touched, undo what the other instance saved. Only what a user actually changed should win.

Today SaveWindowState leaves full screen, writes the placement, and calls CKVTMDIFrameWnd::OnClose, which saves the workspace. It then saves every app bar. The registry store merges only what differs from its base tree. But where the file had nothing when this instance read it, the state the instance built by default looks like a change of its own, so it overwrites what another instance wrote in the meantime. The store now keeps a "starts" tree for values written inside a RegistryStore::StartValues scope. Writing those same values back later counts as no change. So I add WriteStartState. It opens that scope, then has CKVTWorkspace::Instance() save its state with Helper() and saves each app bar, the same data the close path writes.

I leave the placement out on purpose. The window of the instance that ends last should be the one the next start takes. The app schedules the call on a zero-delay timer after show(), so the state is the one the window actually came up with. The workspace may be null, which the guard covers. The store tests pin down both outcomes. Start values written back unchanged must leave another instance's entries alone, and values the user changed must still win.